The zip libraries now update archives in place under a rollback journal. If a crash cuts an update short, our directory reader can list a half-updated archive, or read one that another process is changing. Before it reads, the reader should put back the archive's old state, the way the libraries do.

Today ZipDirectoryReader opens an archive and parses it directly. It knows nothing about the rollback journal that the libraries write when they update in place. The delete path, for example, now calls recoverArchive before openExistingArchive. After a kill, the reader can therefore see the archive mid-update, with a new central directory and holes, or with a partly overwritten tail. I plan to add a static recoverInterruptedUpdate(fileName) that delegates to ziplib::recoverArchive. Reimplementing journal replay here would duplicate it, and the two copies would drift apart.

The outcomes map as follows. Busy means another process holds the update. Failed means the old state can't be restored, for example on read-only media. Both mean "do not read", so the method returns false. Every other outcome, including a stray journal removed or nothing to do, returns true. openArchive should call it first and fail on false.

Tests should interrupt an update with the journal missing, incomplete, or complete. They should pin down that the listing shows the old entries, the file is byte-identical to before, and no journal remains.